The report code is split across directories in a way that hides what each piece is for. The GUI-free listing logic (building the report, writing the listing file, the request and result types) sits under `reports` next to the dialog. The dialog is called `TDlg2`, which says nothing about what it does. Shared session values live under `app`. I want the non-GUI listing logic in its own home, the dialog given a descriptive name, and the session values placed where their role is clear. Then the benchmark, the fuzzer and the dialog all read naturally against the new layout without any change in behaviour.

Today this benchmark pulls `reports/ListingFile.h`, `reports/Report.h` and `reports/TDlg2.h`, plus `app/AppValues.h`. It refers to `reports::ReportRequest`, `reports::MakeReport`, `reports::ListingPath`, `reports::TDlg2` and `app::Values()`. It measures three things. The first is a floor: read the diary and write as many bytes as the listing holds. The second is `MakeReport` on its own, skipping with an error if the listing is not written. The third is the dialog's Show Results path driven through `ShowModeless` and `processEvents`. The code it calls is being reorganised, so this file has to follow the new names or it stops compiling.

The reorganisation draws one line. Report building and the listing file are pure logic with no widgets, so they move into a `listing` namespace and directory. The dialog stays in `reports` but becomes `ReportsDialog`. The session globals move from `app` to `session`. I considered keeping the old `reports::` names as aliases for a transition period. Every user is inside the project, though: this benchmark, the report fuzzer and the dialog itself. A clean rename is simpler than carrying aliases that would hide which layer a caller depends on.

For this file the edits are mechanical. `kRequest` becomes a `listing::ReportRequest` with the same field values. `ListingSize` and both calls to `MakeReport` go through `listing::`. The result type becomes `listing::ReportResult`. The dialog benchmark constructs `reports::ReportsDialog`. `main` sets `session::Values().dataDirectory` and `todayShortDate` exactly as before. The benchmark logic itself stays as it is. That matters, because the numbers before and after should stay comparable. Nothing here should shift timing except the names. The include of `reports/ReportsDialog.h` also needs the dialog's header to exist under that name, which the dialog source already expects.

Elsewhere, the fuzzer's includes and qualifiers change the same way. These move with it: `kListingHeading`, `kListHeading`, `kDashedLineLength` and `kTypedTextLimit`. The build files probably need new source paths and library targets, and I should grep for any remaining `TDlg2`, `app::` or `reports::MakeReport` users. There is no new behaviour to test. What matters is that the benchmark, the fuzzer and the existing report tests build and pass unchanged. The fuzzer's checks on the heading, the dashed line and the line counts are the ones that pin down that the listing output has not moved.